Closing the day takes effect at once, with no question asked. A click on the close button does it, and so does pressing Enter while typing the note. One stray Enter ends the day and writes the Z report. It can also happen while bookings of the day are still unsettled.

Before the day is closed, the desk should be asked to confirm. The question should say which of the day's bookings are still open, meaning not paid, not cancelled and not marked no-show. Answering No must leave the day open and keep everything typed. After a close, the counted amount should stay readable as a read-only field rather than be greyed out.

Right now, pressing Command1 on Form19 closes the day straight away. The recorder gets a single box, "Day Closed", whose text carries the Z number. Enter in the note field Text15 has the same effect. After the close, Command1 is disabled, the counted field Text2 is disabled as a whole, and Command5 offers Reopen. No step separates "I typed my count and note" from "the day is final". Someone who presses Return to finish the note has closed the day.

I want to ask one Yes/No question titled "Close Day" before anything is stored. Every path that reaches the close should get it, the click and Enter alike. I could instead stop Enter in the note from triggering the close, but that only covers one path, and Enter is how the desk works. A question covers both paths and also gives me a place to warn about unfinished work. The question names the day and lists the bookings that still owe an end. A booking counts as open if it is not paid and its status is neither cancelled nor no-show. So a booked customer and an arrived customer are both open. A paid booking counts as ended even if its status still reads booked. When nothing is open, the text says every booking is paid, cancelled or marked no-show. I'll cap how many bookings are named individually so the box stays a sensible size.

No must truly be a no-op. Nothing gets stored, the note text stays as typed, and Command1 stays enabled so the desk can try again. Yes proceeds exactly as before, so "Day Closed" follows as the second box. While I'm here, I'll show the closed state by making Text2 read-only rather than disabled. That way the counted figure stays legible, and probably selectable, while it cannot be edited.

Every existing test that closes the day now needs `app->recorder.answer(true)` before the click. Those tests should expect two boxes, "Close Day" first and "Day Closed" last, and look for "Z 1" in the last box rather than the first. That applies to the shortfall case, the denomination case and the export case. The post-close check changes from `!isEnabled()` on Text2 to `isReadOnly()`.

The new test needs real bookings for today, so I include the book and salon_db headers. I pin the book's clock at 08:00 today so that bookings later in the day are accepted, and I clear the clock afterwards. The test books five customers:
- Sam at 10:00, left as booked.
- Tom, paid for through `addPayment` with the owner's id.
- Uma, cancelled.
- Vic, marked no-show.
- Wes, marked arrived.

It types a count and a note, answers No and presses Return in Text15.

The test should pin down several things for the No case:
- Exactly one box appears, titled "Close Day".
- The text contains "2 bookings of the day are still open", "10:00 Sam, Haircut (booked)" and "14:00 Wes, Haircut (arrived)".
- The names Tom, Uma and Vic do not appear.
- No close is stored, the note is unchanged and Command1 is still enabled.

It then answers Yes, presses Return again, and expects two boxes and a stored close. Together these checks cover the open-booking rule, the Enter path and the harmlessness of No in one case.